When an MP3 tag cannot be saved to or read from a file that does not exist, the open error names only the file, not the system's reason for the failure. Both saving and reading should give a message naming the file followed by the reason, such as "No such file or directory", so that users and callers can tell why the file failed.

Today EFOpenError builds its message from the path alone, so every open failure reads "Cannot open file" plus the quoted path. EFCreateError already takes an optional reason and puts it after the name. I am giving EFOpenError the same optional reason argument, placed before the source location so that existing callers keep compiling. An empty reason keeps the old text. The tag code's open paths probably need to pass the system's error string, and I still need to check both the save and the read path.

The test for a missing file should no longer just expect the throw. It should run SaveToFile and then ReadFromFile, catch EFOpenError, and compare the whole message, "Cannot open file \"path\". No such file or directory". A call that raises nothing counts as a failure. Afterwards the file must still not exist, since neither call may create it. I hold the two calls in a list of std::function, which needs the <functional> include.